Failures of reads and writes against the program's SQLite database currently reach the user as raw English engine text, or they do not reach the user at all. A locked file, a damaged file and a full or read-only disk all look the same. The user should get one clear Turkish sentence that says what happened and what to do. A single action should produce one message, not a cascade of them. Automatic refreshes should not nag on every tick while a lock lasts. A damaged file should not be written again until it is reopened. A missing data file should not be replaced silently with an empty one.

At present the database header gives a Database class that opens the file, verifies the schema and hands out its QSqlDatabase. It has no notion of what happens after open succeeds. Errors from later statements stay in the data sets as QSqlError values. In one data set source the error built from sqlite3_errmsg carries only the English message and no native code. So nothing downstream can tell a busy lock from a corrupt file. A sqliteHandle helper also sits privately in that data set file, although other code will need the raw handle.

I want the classification in one place, next to the connection. I am adding an enum with four cases: locked, damaged, disk, other. The enum is decided first by the primary SQLite code, masked from the extended code kept in nativeErrorCode. It falls back to matching the message text for the cases where the code is missing. failureText turns that into a Turkish sentence and keeps the engine's words in parentheses where they help, which is for a damaged file or a disk problem. turkishError wraps it back into a QSqlError so the data layer can keep storing errors as it does now, with the code preserved. For this to work, the data set's sqliteError must pass sqlite3_extended_errcode along. sqliteHandle moves into the database module and is declared in its header.

Telling the user belongs to the Database, because the Database is what is shared across all the data sets of a connection. I considered letting each data set show its own box. That yields a message per grid and per query when a lock hits, which is exactly the cascade I want to avoid. So Database gets a FailureHandler that the session sets, plus reportFailure and noteFailure. Within one action, meaning until control returns to the event loop, the user is told once. The reset is scheduled through a private QObject context via endActionLater. After a lock is seen in an action, later statements should not wait the full busy timeout again, since each would stall for kBusyWaitMilliseconds. A Silence guard, counted so it nests, lets timer-driven refreshes note failures without speaking. Database::of finds the Database for a connection through a registry keyed by connection name, so a data set holding only a QSqlDatabase can report. isDamaged latches once corruption is seen so writers can refuse.

Edge cases I need to handle: an invalid error passes through turkishError unchanged, and a non-numeric native code gives -1 and falls to the text match. The Database must remove itself from the registry on destruction. On the login side, fileExists lets the password dialog ask before creating a new empty database when the data folder was moved or unmounted. Creation stays silent only on a true first start, when neither the settings file nor the data folder exists.

Tests should cover these points. classifyFailure should map BUSY, LOCKED, CORRUPT, NOTADB, IOERR, FULL, READONLY and CANTOPEN correctly, including extended codes, and the text fallback should work. Two failures in one action should produce a single handler call, and the next action should report again. A Silence should suppress telling but still note the failure. The damaged flag should stick once set.